The placeholder filling used for announcement posts is private to the announce code. Other code that needs the same substitution, such as {channel} or {title}, cannot call it. It should be callable from outside, so the behaviour is not duplicated. That behaviour is a single left-to-right scan in which an inserted value is never re-read, the result is trimmed, and unknown braces are left as written.

Today the substitution lives in an anonymous namespace as `replace`, taking a `Values` alias, a vector of string_view/string pairs. It scans the text once from left to right, so a title containing "{game}" stays literal, and it returns the result trimmed with `TrimUnicodeSpace`. Both `render` and `renderOccurrence` call it. Nothing outside this translation unit can reach it. A second caller would probably end up re-implementing it with slightly different rules around re-substitution or trimming.

I'll move the function out of the anonymous namespace and rename it `fillPlaceholders`, so the public name says what it does. I'll declare it in the header together with a `Placeholders` alias. That means the header needs <utility> and <vector>. The `plural` helper and whatever else follows stay in the anonymous namespace. I prefer this to copying the function elsewhere, because there should be one definition. A test should confirm that a value holding a placeholder is not expanded again, that an unknown brace is kept, and that surrounding whitespace is trimmed.